When vx is sending a file in reader mode and a signal such as SIGTERM ends it, the user's terminal must come back usable. It needs canonical input, echo, signal keys, XON/XOFF flow control and CR-to-NL mapping. vx should still exit with status 1. Otherwise a killed transfer can leave the shell unusable until the user runs reset. We want a test that proves the terminal modes are restored after a signal-ended transfer.

The harness always runs the vx binary itself. Argv puts VxPath() first, so a test can only look at vx's own output. That is not enough here: I need to see the terminal state after vx has gone, from the same pty. So I'm adding a program field to VxOptions, meaning "run this with the arguments instead of vx". Argv takes it and falls back to VxPath() when it is empty. Then the test can run /bin/sh -c on a pty, with a command that runs vx send in send_mode=reader, then echoes status=$?, then runs stty -a. I chose a generic program option over a special stty hook because it stays small and fits other shell-driven tests later.

The tricky part is signalling vx and not the shell. Once the screen shows "Waiting for XON", I read the shell's children from /proc/<pid>/task/<pid>/children and send SIGTERM to that pid. The -c string holds more than one command, so sh probably forks rather than execs, and vx should be the single child. I'll assert the pid is positive in case it isn't. The test first waits for status=1 and then for "icanon", so stty has printed before I parse. I only look at text after status=1, so any earlier output can't give a false match. Each mode is matched as a whole word by regex, so "-icanon" or "-echo" fails it, and "echoe" can't count as "echo". The shell itself should exit 0.